When a source image that has a mask is merged with scaling and smooth resampling, the smoothing is silently dropped today. The source and its mask are resampled nearest-neighbour instead. Users who ask for smooth scaling of masked images get blocky output.

Smooth scaling should work with a source mask. Masked-out source pixels must take no part in the averaged result. Any destination pixel that no masked-in source pixel covers must keep its existing value. This should hold both when shrinking and when enlarging, so that masked images scale with the same quality as unmasked ones.

Today MergeImage sees a scaled merge with resampleMode 2 and a source mask and drops it to mode 1. The mask is then scaled nearest with the pixels and weights the merge. I want to keep mode 2 and let the smooth row fetchers handle the mask. They need a masked variant that averages only the masked-in pixels and emits a per-output coverage byte. The mask code works in bytes, so I only take this path when workBits is not 1. In that case I record the mask image and rect on the merge op and clear k.srcMask, so the generic mask weighting does not also run.

In AllocScaleBuffers, when smoothMask is set, I allocate a mask row strip of cachedRowCount rows at the target width. I also allocate a zeroed per-column uint32 accumulator for coverage, and install ScaleRowSmoothMasked as the fetcher. If either allocation fails, the function returns false, just like the existing buffers.

MergeSpan then has to honour coverage. It walks maskAccumulators from x minus targetRect.left and finds runs of nonzero entries. It calls the picked kernel once per run, with dst and src offset by the run start times the pixel byte sizes. Uncovered pixels stay untouched. The WeightRecord needs care. When weights is present, I copy it and move rowA and rowB by the run start if they are non-null. When it is absent, I use a full-weight record of 255. I should check that PickKernel picks the same kernel for that default record as it would for a null weights pointer.

Tests should pin down the behaviour. Shrinking 4 to 2 with the second pixel masked out gives 10 and 35. With nothing masked in under the first output, the destination keeps its value. Enlarging 2 to 8 with the right pixel masked out fills the first six outputs and keeps the last two.